The search and replace engines still show their state as public fields named after widgets (text1, text2, check1, check2, sReplaceText). Their positions are also 1-based while TextSearch and the pane count from 0. This makes the code hard to read and easy to misuse. The state should have names that say what it means, should be read only through accessors, and should use 0-based positions throughout.

Right now ReplaceEngine keeps the replace box's contents in text2 and the replacement in sReplaceText. text2Changed writes both. afterSearchBoxFilled feeds sReplaceText back through text2Changed. replaceAction puts text2 into the pane and then calls check2Clicked(check2, pane) to re-apply the match-case state after the edit. Every one of these names except sReplaceText comes from a widget, not from what it holds. SearchEngine is being reworked so its box state sits behind boxText(), wholeWordTicked() and matchCaseTicked(). The handlers become searchBoxChanged, wholeWordClicked(bool) and matchCaseClicked(bool, pane). The check2 int field goes away, so ReplaceEngine has to follow.

I rename the fields to m_replaceBoxText and m_replaceText and the handler to replaceBoxChanged. I read match case through matchCaseTicked() instead of touching the base class's member. This keeps the base state encapsulated and avoids adding a protected field. The behaviour of resetBoxes and replaceAction does not change. Whatever connects the replace box to text2Changed, probably in the dialog code, has to be renamed as well, and so do the tests. The tests should pin that a replace after a match-case toggle still finds with the same case setting, and that the found positions come back 0-based with -1 when nothing is found.